Atomic file writing, canonical JSON and SHA-256 naming all live as static members of ObjectStore. So code that has nothing to do with object storage, like the backup repository's index and descriptor writes and report storage, has to depend on ObjectStore. These helpers should be reachable on their own.

Right now BackupRepository::writeIndex calls ObjectStore::atomicWrite to write an index file, either sealed by the cipher or plain. writeDescriptor does the same for the instance file. The write itself goes through a local writeAtomically wrapper around orlim's replaceFile, and that wrapper sits in the object store source file. The coupling comes from that placement, not from any shared state: atomicWrite never touches an ObjectStore instance. I am moving the atomic writers into their own header and the hashing into an object-naming header, rather than keeping forwarding statics on ObjectStore. Forwarders would leave the dependency in place.

In this file the change is small. I include the new atomic_write header and call the free atomicWrite in both places. The sealed-versus-plain branching stays as it is. Other callers change with it: report storage, PackStore's index write through atomicWriteDurably, the sha256 uses in PackStore and SectionRunner, and the pack writer test. Whatever still refers to the old statics probably needs a look. The existing repository tests should still pass without changes, since written bytes and file names stay identical.